When I merge a subobject into the main model and it is mirrored, sits off the centre and is turned, the editor offers to centre and straighten it first. After I accept, the merged geometry should land exactly where it appeared, with no shift or leftover rotation.

Merging asks for confirmation with TEXT_NOT_CENTRED when the subobject is not centred. Answering 'Y' should centre and straighten the subobject before folding its triangles into the main model. A mirrored point (POINT_MIRRORED) adds an offset across the model and its own turn on top of the ordinary angle. The centring step probably undoes only the plain offset and angle and does not handle the mirrored part, or undoes it in the wrong order. That would leave merged points displaced or still rotated. I want the fix in that step, not in the triangle copying, so that centring stays one transform that fully cancels every offset and turn before the merge runs.

To pin it down, I build a subobject from the WithSubobject fixture, mark its point 1 mirrored and set angles[1] to 0x100, then merge and accept. The test checks that childCount drops to 0 and that exactly one triangle is added. It also checks that the vertex at corner 1 of the new triangle is exactly 1 << 16 on x and 0 on y and z. Exact equality matters because a small turn that rounds badly in fixed point would otherwise slip through.